A patient whose birth date nobody knows should stay without one. A new patient should not quietly get a birth date. A later study that copies that patient from the open-study dialog should not give them one either. The printed report should show no age next to "Edad". Also, a birth date that is still to come should not be ignored without a word: the operator should be told and the dialog should stay open. The stored record must never hold a date the operator did not enter, because the report and the study data take the age from it.

Today the patient dialog opens a new patient's birth-date field at today's date. On OK it copies the date into the record only when it is strictly before today. Otherwise the stored text is left as it was. So "today" stands for "not picked", and a date in the future is thrown away with no word to the operator. Whether that unknown state really survives the rest of the flow is unclear. The flow runs from the new patient, through a study that copies the patient, to the age the study derives and the report that prints it. I want it pinned down from end to end.

The fix starts in the patient dialog. A new patient's field should start empty, not at a date that only means "unknown" by convention. On OK there are two cases to refuse. One is a field that reads as no date at all; the edit reports that itself. The other is a date after today, which gets the message "Fecha de nacimiento: la fecha es posterior a la fecha de hoy." In both cases focus goes back to the field, a warning is shown and the dialog does not accept. Otherwise the dialog always stores whatever the edit says to store. An untouched date keeps the stored text, an entered one is written the way the study-data dialog writes it, and an emptied field is stored as none. I prefer this to keeping today as a sentinel. A sentinel cannot be told apart from a real entry, and it spreads into the age calculation.

Some edge cases need care. An existing patient's date shown at the start and left alone must keep the exact stored text, not a reformatted one. A future date must be refused, not dropped. After the refusal, putting the original date back must still save. The existing modify test in the patient-dialog tests becomes that case. It checks for exactly one warning and confirms that the stored birth date matches the original text. The earlier check still holds: a new patient with no date entered is stored with none.

Other things still need a look. The study-data dialog's copy button fills the age field from the copied patient. It probably needs to leave that field empty when the birth date is empty, not compute an age from nothing. The study properties patient/birthDate and patient/age, and the report template, should likewise print nothing for an empty date. That part I only infer until the test runs.

The new flow test pins all of this down. It enters "Sosa", "Luis" with no date, records for a couple of seconds and ends the study. Then it starts another study. In FormStudyData it presses SpeedButton3, which brings up TFormOpenStudy. There it selects the first study by its id and accepts. It checks that edSurname shows "Sosa" and edPatientAge is empty before pressing btOK, then records again.

Afterwards the test checks the stored data. Both stored studies must have an empty patientAge. Both patients must be "Sosa" with an empty birthDate. The open study window must report empty patient/birthDate and patient/age. Finally it saves the report to a PDF and reads the text back. The page must contain "Sosa" and must not match "Edad" followed by a digit, optionally after spaces and a colon. That way the check does not depend on how the layout spaces the label.